When a writer claims one of a save's turn locks, it looks at the lock's entry by path, judges it, opens it, and compares the result with what it judged. If the lock file is removed in the meantime, the next lock created here can get the same file number and be taken for the one that was judged. A vanished lock must never pass for its replacement, and a lock that is being removed must count as gone.

Today `Turn::Take` calls `lstat` on each turn path and passes that stat to `judge.Work`. Only after that does it open the path `O_WRONLY` and check `SameFile` against the stat. When that fails, it uses a second `lstat` to decide whether the entry is gone and should be retried. The flaw is that nothing holds the judged file alive between those steps. If it is unlinked, its inode number is free. A lock created next in the same folder can reuse it, and then both `SameFile` checks pass for a different file. So the file number alone does not prove it is the same file.

I will open the entry first with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep that descriptor for the whole judgement. While it is open the inode cannot be reused. `Work` and `Permissions::OfEntry` gain an optional `named` descriptor so they stat through it instead of reopening the path. `ListSides` gets the same treatment. The gone test becomes `StillNamed(path, named)`. That check also has to reject `st_nlink == 0`: a file mid-removal still answers to its path for a moment, and it must count as gone so the loop retries.

Edge cases:
- If the `O_PATH` open fails with `ENOENT`, the code keeps its old path of making a new lock.
- `named` must be closed on every path, both on failure and after the fstat check succeeds.

A test should remove and recreate a lock between judging and opening it, and check that the stale judgement is never used. It should also check that an unlinked-but-open lock is treated as gone.